In the test where a frame's passes run in order, one test gives every camera in the main scene a 4:3 aspect and its near and far planes by walking the scene's objects inline. Other tests probably need the same setup. Make it one shared step so tests don't each copy the loop and drift apart.

Right now the test iterates viewer.m_pMainScene->GetObjects(), skips anything whose GetType() is not Object::kCamera, casts to Camera and sets aspect 4/3, near plane 1 and far plane 100000. That mirrors what the tuning text would do at load, but it lives inside one test body. Any other test that needs cameras shaped the same way would have to repeat it. I'm moving it into the shared test helpers next to MakeCamera, as a function that takes the Scene plus near and far values. The aspect stays fixed at 4/3, because nothing so far needs another shape.

The helper header now has to include Scene/Scene.h for Scene and GetObjects. Passing the scene by const reference is fine, because the objects come back as pointers and the helper changes them through those. The call here passes 1 and 100000 and is qualified with ViewerTest::, so the helper has to live in that namespace. Behaviour must not change. The existing assertions on sky placement at the far plane should keep passing untouched, and that check is enough.